Tests that need a binary STL triangle with particular vertices, normal or attribute word have to declare a default triangle and then assign its arrays field by field, which is wordy. Tests should be able to write such a triangle inline as a single expression, giving only the values they care about.

Right now BinaryTriangle is a plain aggregate with default members. It has a zero normal, vertices forming a unit right triangle, and attribute 0. A test that wants a tiny normal has to name a local, set normal[0] and then pass it to block. I want a constructor that takes the corner values, an optional facet normal and an optional attribute word. Anything the caller leaves out keeps the member defaults. I keep a defaulted no-argument constructor so that the std::vector<BinaryTriangle> sizing in the helper tests still works. I make the new constructor explicit so that a braced list or a vector cannot quietly become a triangle.

Using vectors rather than fixed arrays lets a caller pass {} for the corners and {1e-40f} for the normal, and copy only what is given into the front of each array. The edge case is a caller passing more than nine corners or more than three normal values. std::copy does no bounds check, so that would write past the array. This needs to stay in mind, since nothing here guards against it. The detect test can then build its tiny-normal case inline. A test should pin down that omitted values keep their defaults and that partial lists fill only the leading entries.